Menus opened without a test chooser installed (pop-ups, context menus) are simply dismissed: nothing shows up, and the user cannot pick an item. A menu should appear in its window over the content, where it was opened, and let the user choose, the way a real menu does.

Today NSWindow draws only its background and contentView_, and viewsNeedDisplay looks only at the content view's tree. So a menu has nowhere to draw that sits above everything else. Adding it as a subview of the content view would tangle it with layout and hit-testing and with whatever the content view does with its children. So I want the window to keep a separate ordered list of overlay views, last in front, with frames in window coordinates. drawContent paints them after the content view, and it iterates over a copy of the list because drawing might add or remove an overlay. viewsNeedDisplay also has to check every overlay, or a dirty menu never gets redrawn.

Adding an overlay that is null or already present does nothing, and a new one is marked for display. Removing one must mark the content view for display, because the area the menu covered has to be repainted. Overlays take no events from sendEvent; the code that adds one tracks its own events. This keeps event routing unchanged. Tests should check draw order, that viewsNeedDisplay reacts to a dirty overlay, that adding the same view twice is ignored, and that removal redraws the content.